Messages shown when saving the settings file fails are built from Japanese text scattered through the save and read code. They are phrased differently from place to place and cannot be worded or reviewed in one spot. Save and read failures should carry what went wrong, and the user-facing wording should come from one shared source.

Right now write_settings_file takes Settings::read_error as a string. When it is non-empty, the function wraps it in a "could not read the file (…)" sentence, and save_read_file then adds "will not write to a file that could not be read". Every reader in the project builds similar sentences of its own. I am changing read_error into a ReadReport, and save_read_file and save_file now fill a SaveReport instead of a QString. With that, this function only has to decide whether to encode, based on read_error.failed(). On failure it converts the report into a message through shared_texts::describe.

I keep the QString* error parameter so callers of write_settings_file keep compiling. Encoding is still skipped when the read failed, and a null error pointer must still be safe. Tests should check three things: a failed read never writes anything, an encoding failure reports cannot_encode, and a successful save returns true without setting the error. The other readers and writers need the same conversion.